A line that trickles in a few bytes at a time wakes the owning thread for every small delivery, which costs time and redraws. Trickles should reach the owner in fewer, larger batches. The last bytes must still arrive promptly, and typed-character echoes must not lag.

Today the reader loop sleeps in `GetEventResult(true)` until characters arrive or `StopReader`'s `SetEventMask` ends the wait. Only after it sees `kEvRxChar` does it call `awaitTurn()` to let a trickle gather. Once the hand-over can hold deliveries back without posting an event, that order breaks. If the thread goes to sleep while a delivery is held, the tail of a burst stays queued until some later character arrives. A timer inside the hand-over could flush it, but the comm thread already knows when the line has gone quiet.

So I gather first with `awaitTurn()`, then poll with `GetEventResult(false)`. If nothing came during the gathering time, I call `release()` and only then sleep on the blocking wait. A trickle's last bytes then go over within two gathering times.

`awaitTurn()` now runs on every pass, even when no characters are pending. After a quiet spell the gathering time has already passed, so it probably returns at once. `discard()` and `readAtOnce()` also end its wait. The stop path deserves a look, because the thread may spend up to one gathering time in `awaitTurn()` before its next wait.

Tests should check several things. A trickle wakes the owner about once per holding time. Its final bytes are delivered without any further input. Full reads and echoes after `SendChar` go over immediately. `lineLost` still comes after any held deliveries.